Code outside the index maintainer needs to read what tag collation has already been learned for a CDX file without triggering or recording a new learn. It also has to build the same cache key the maintainer uses, so lookups match. Today the key logic lives only inside the maintainer's constructor, and nothing offers a read-only lookup.

Right now CdxMaintainer's constructor builds cache_key_ inline. It calls weakly_canonical on the path and falls back to the raw path when an error code is set, then runs the result through platform::PathText. Any other caller that wants to reach the collation cache would have to repeat that recipe exactly, and if the two copies drift, lookups quietly miss. So I'm moving that logic into a free function here, which means pulling in platform/files.h, and having the constructor call it.

Alongside it I'm adding a lookup that only reads. Under CacheLock it finds the entry by (cache_key, tag.header_offset). It returns nullptr when there is no entry or when SameTag says the stored header differs. Otherwise it reports through *current whether the stored counter equals the caller's and returns the learned collation. I'm deliberately not erasing stale entries, because CachedTagCollation owns writes. A test should check three things: a miss, a tag mismatch giving null, and current being set correctly for matching and non-matching counters. It should also check that the key is the same for a relative path and for the same file given by its canonical path.